Reading a module description still drops a Desc_File_Log.txt into whatever folder the program was started from whenever a log level of 0 or more is passed. That folder may be read-only or unrelated to the user's data, and the stray file clutters it. Reading a description should leave the working folder untouched, while the user levels in the file are still read as before.

Today Read_Desc_File, given a log level of 0 or more, writes Desc_File_Log.txt in the current directory with CRLF endings. It holds the comment lines other than the USER_LEVEL markers, plus each #define whose preceding USER_LEVEL marker is at or below the log level. With -1 no file is made. That write goes straight to the working directory, outside the disk calls the rest of the program now uses and that the other tests can fail on purpose. It is also a side effect nobody asked for. I could move the log somewhere sensible, but nothing reads it back. The simplest sound fix is to stop writing it and keep the parsing that fills UserLevels. The logLevel argument probably stays in the signature so callers do not change, and it simply has no effect on disk.

The test should keep looping over the log levels -1, 0, 3 and 12 and check that UserLevels[3] is 1 and the other slots checked stay 0 each time. Instead of comparing log contents, it should list the current folder, including hidden entries, and expect only the description file the fixture wrote, 0x00010A06_0.tmf. That also catches any leftover temporary or partial file, not just the old log name.